Passing a NumPy array where the Python binding expects a vector, a batch of vectors or a batch of queries is slow today. Every element is pulled out as a Python object and converted one at a time. For large float32 or float64 arrays on float databases, or uint64 arrays on u64 databases, this per-item walk dominates the cost of inserts and searches. Contiguous arrays whose element type converts exactly as the item walk would should be read directly from their memory. They must give the same values as a list. Other arrays and sequences must keep their current conversions and errors.

Right now `append_vector_from_python` walks lists and tuples item by item through `vector_item<T>`. Any other sequence apart from str is read through the generic sequence path. A NumPy array therefore goes through that generic path and produces one Python scalar per element before conversion. The per-item conversions are what define the semantics. For f32 and f16 a float is rounded to a 32-bit float, and for f16 it is rounded again to binary16. For u64 an integer is taken exactly and a float is refused. Any fast path has to reproduce those results bit for bit or fall back to the walk.

I plan to read C-contiguous arrays through the buffer protocol using a `NumericBuffer` from buffer_view.hpp, and only when the element type fits. `buffer_fits<T>` allows F32 or F64 for the float element types and only U64 for u64. A float64 array given to a u64 database must still raise the same error the walk raises, so that pairing is not taken in place and keeps walking. The conversion `static_cast<float>` of a double, then `f32_to_f16` for f16, is probably the same rounding `vector_item` applies to a Python float. That still needs a check against convert.hpp. For u64, a memcpy of the words is exact. I put the buffer check after the list/tuple branch, so lists and tuples behave as before. The length still goes to the engine: I append `b.cols()` elements without comparing them to the dimension. An empty array appends nothing, and `append_buffer_elements` returns early on a zero count. I open the buffer with one dimension here. That probably means a 2-D array passed as a single vector keeps walking, but it needs a look.

I am writing the helper to take a start element and a count so that callers can reuse it. Batch insertion can read row `i` of a 2-D buffer at offset `i * cols`, and `queries_from_python` can fill each query's vector in the same way. Strided arrays, or arrays of a type that does not fit, go back to row-by-row walking, so each row meets the usual conversions.

Tests should pin the following. float32 and float64 arrays give the same stored values as the equivalent lists for f32 and f16 databases, including doubles that need rounding. uint64 arrays round-trip exactly, including values above 2^63. A float array on a u64 database raises the same error as a list of floats. Non-contiguous arrays and tuples still work as before. Empty arrays and arrays of the wrong length produce the engine's usual dimension error.